A large PDF page exported in parts embeds each font once per part that draws text with it. The file gets bigger than the same page drawn whole. Stacking should be able to gather all text into one part, so that every font is embedded once and the page still looks the same.

Today StackPdfPages takes one-page parts and draws each part's page over the others to make one page. The PDF target splits the page's items into stretches, and every stretch that holds text makes cairo embed its own subset of the font. I want the glyphs to go into one extra part that has a page per stretch, so the font is subset once. To do that, stacking must accept several pages from one part, interleaved with other parts' pages, in a given drawing order. Each pick is a (part, page) pair. The pages of one part share that part's resources, so the font stays single. Boxes and the transparency group come from the first pick's page, and the document information comes from its part. Unpicked pages are dropped, and a single pick of a one-page part is written unchanged.

The checks are: no picks at all, a part index past the end, and a page past the part's page count. Each of these throws a runtime_error and leaves no output file. The test draws a part with an extra unpicked page of text and picks pages of it between pages of another part. It then checks that qpdf --check passes, that the result is one page, that pdffonts lists one font, that the unpicked text is absent, and that the raster is identical to the drawing made whole.